Purging old trash entries runs on the GUI thread. It also waits for any running cleaning to finish before it starts. A large purge, whether hourly or from "empty now", can therefore freeze the tray program. A purge that is due can also sit idle behind a long cleaning. The purge should run in the background, alongside a cleaning, without blocking the interface.

Today PurgeTrash wraps its work in WhenIdle. That defers it until no cleaning runs, and then calls PurgeOurTrash synchronously on the GUI thread, showing a failure notice if the report carries one. It is slow for many entries, and it queues behind cleanings for no good reason. A cleaning moves new entries, the purge deletes old ones, and each writes its own lines of the record. I see no need to serialize the two, so I'll give the purge a worker object on its own thread, held in Purger_. It can report through a Finished signal that carries the PurgeReport. I'd rather have a separate worker than reuse CleaningWorker, because reusing it would bring back the serialization. If a purge is asked for while one runs, I drop the request. The next hourly purge takes what it would have.

Undo is the exception. It must not run beside a purge, which could delete what it restores, so TakeBackLastRuns waits on the purger first. Shutdown, meaning the destructor and closeEvent, must also wait for the thread. The failure notice should be skipped when Closing_ is set. The options page's "empty now" shows what is left, so it waits before starting and again after. For that I'll expose WaitForPurge. The existing purge test then needs WaitForPurge after each PurgeOldTrash and PurgeTrash call before it checks the trash files.